The reader's starting attribute values (group, layer, line colour/type/width, text type, free sizes, font name, point and extension colours) are hardcoded separately from the writers' defaults. The two sets can drift apart. The reader should start from exactly the writers' defaults, with one place defining them.

InitCurrentAttributes currently assigns each Cur* field of ExchangeData by hand. For example, CurLineColor is 1, CurLineWidth is 0, CurFreeW and CurFreeH are 2.0, and CurFontName is kDefaultFontName. The writer side probably keeps its own current-attribute state with the same defaults, which it resets before each export. Any change to one side silently breaks the match between what a writer omits as "unchanged" and what the reader assumes. I'll include exchange/attribute_writers.h and call ResetWriterState() here in place of the hand-written block.

Calling the existing writer reset keeps a single source of truth. Copying the values into a shared header would still leave two assignments to maintain. I still need to check that ResetWriterState actually sets every field I drop, or that it feeds the values into d. If it only touches writer-global state, d's Cur* fields may need to be read from that state. The Force flags and first-line values stay as they are. A test should read a file with no attribute records and check that each current value equals the writer's default.